The engine can normalize a program but cannot yet turn a loaded source into converted NC output in one call. Callers need a single conversion entry point. It should run every pass in order, report 0 or -1, and post a failure notice to the debugger output when conversion fails. A partly built output must never be treated as a result, and the scratch line lists should not linger after a run.

Today CQuorvalenDB offers only Normalize, which calls NormalizeProgram on state_ and inputs_. Nothing strips the source, generates blocks or runs the later passes. I am adding Convert. It clears expandedLines, copies sourceLines into strippedLines with every ';' erased, and then normalizes. If normalization returns nonzero, including when the match table is full, Convert returns -1 without a notice. Otherwise it calls GenerateBlocks and then the finishing passes. Those passes (the string pass, subprogram origin and dictionary rewrite) are injected through a std::function rather than called directly, so with none set the block output is the result. A nonzero return from them gives -1 and the notice "NCデータ変換に失敗しました。" on the debug output, if one is set.

Any std::exception thrown inside is caught and turned into -1 with the same notice. A half-built output must not pass as a result, and an exception should not escape to the caller. After every run, success or failure, I swap both scratch lists with empty ones so their memory is actually released. The new EngineState fields (lastCondition, ownProgramNumber and the rest) carry over between runs on purpose, so Convert does not reset them. Tests should pin down these cases:
- with no finishing passes set, success gives 0;
- a failing pass gives -1 and exactly one notice;
- a normalization failure gives -1 with no notice;
- a throwing pass gives -1;
- strippedLines and expandedLines are empty afterward.